At start-up, taskrun holds for as long as the debug marker exists, so that a debugger can be attached. Anyone may create files in the marker's folder, so any other local user can stall taskrun indefinitely by creating something at that path. It does not matter whether that is their own file, a hard or symbolic link, or a FIFO. Taskrun should wait only for a marker that is a regular file with a single name, owned by taskrun's user or root. Anything else at the path should be ignored, and the request should run normally.

Today debug_hold just loops on stat(paths::kDebugMarker) succeeding, sleeping a second each time. stat follows symbolic links, accepts any file type and ignores the owner and link count. So a file or link created by another user in the shared folder keeps taskrun asleep, and the caller gets no output. The fix belongs in request intake: debug_hold should consult checked_file::trusted_file_exists instead of stat. I am using that shared checked-file helper instead of writing a second lstat-and-compare in place, because the search state code is moving its regular-file, no-link and locking logic onto the same module. That way there is one definition of "a file we trust" for both places.

In this test file I pin the behaviour down with one test over several planted markers. The first is a file chowned to 65534, which only works when the tests run as root, so that case is skipped otherwise. The others are a hard link to a file the test owns, a symbolic link to it, and a FIFO made with mkfifo, which needs sys/stat.h. Each case recreates the own file, unlinks whatever was at the marker path and plants afresh. It then runs taskrun with SERVICE=Web and one unknown request. The run has a five-second timeout, so a regression shows up as a timeout instead of a hung suite.

The expectation is the ordinary answer for that request, no_records(4, 1, kNotFound), with exit code 0. That is the same result the existing test gets once a real marker is removed, so it shows that taskrun did not wait. The marker's folder is created first with make_dirs, and the own file is removed at the end. Whether anything removes the last planted marker after the test still needs a look.